Two readers each carry their own copy of the loop that puts text into a paragraph's runs. It drops the characters text does not keep, and it extends the last run when the look and field match. The copies can drift apart. I want one shared place in the model code that both readers use, with behaviour unchanged, including the second reader's space tracking.

Today each reader's Context::addText walks the text itself. It skips characters rules::keptInText rejects and appends each kept stretch to doc.text. It either extends the paragraph's last run or pushes a new Run. A run is extended only when that run is not an object, has the same style and field, and ends exactly at the current end of doc.text. The two copies match line for line, except that one also clears para.space whenever a stretch is appended. I'll move the loop into the model as appendText, taking the Document, the Paragraph, the text, the style and the field.

To keep the space handling without passing reader state into the model, appendText returns whether anything was added. The second reader clears para.space on true, and the first ignores the result. This matches the old behaviour, which cleared the flag only when a non-empty stretch went in. Text that is empty or made only of dropped characters must add no run and return false. The model file now needs RtfRules.h, and the header gets the declaration. Tests should cover run merging across calls, a new run when the style or field changes or an object comes in between, and the return value for text that is all dropped characters.